FileExists hangs when the path it is given names a FIFO. The check opens the path to read, and that open blocks until some writer shows up, so a file referenced from a scene can stall the caller forever. Only regular files should count as existing. A FIFO should get a plain "no" right away.

FileExists first rejects some paths early, then opens the path with KFile::OpenWithMode in "rb" mode, closes it, and reports whether the open succeeded. On a FIFO with no writer, that open blocks, so the call never returns. The same would probably happen for some device nodes. The open is doing two jobs: it checks existence, and it probably checks that we can read the file. I want to keep the readability part. So before the open I'll add a test that the path is a regular file, using KIsRegularFile on GetSystemPath(pPath), and return false otherwise. Putting O_NONBLOCK on the open is not a good fit, because the open goes through KFile's mode string. Directories already come back false today, and this new check keeps that outcome.

The test should make a real FIFO with mkfifo inside the temp directory and expect FileExists to return false. If the function regressed, the test would hang instead of failing, which is still a clear signal. The existing cases for a regular file, an absent file, a directory, and a colon in a folder name must keep passing.